The search dialog and its menu hookup depend directly on the main window class. They look up the "Dateien suchen" command by menu name and item position ("Befehle", item 0). Any reordering of that menu silently breaks the binding. It also ties the search feature to the whole main form. I want search to reach the main window only through the narrower command-window interface the other dialogs are moving to, and to find its menu action by a named command rather than by index. Behaviour should stay exactly as it is.

Right now SuchenFenster takes a HauptForm&. It parents itself on &form and stores the reference in m_form. SucheAnbinden fetches its action with menueEintrag("Befehle", 0), marks it with the "befehl" property, connects triggered with &form as context, and calls MenuesAktivieren(aktivesFenster()) so the entry comes alive at once. SuchenOeffnen runs the dialog modally and then clears the search source marker. The positional lookup is the weak point: it encodes the menu layout as a number. The dependency on shell/haupt_form.h also pulls the whole main form into a feature that needs only a few calls.

The settings, shortcuts and context-menu code are switching to BefehlsFenster from panes/befehls_fenster.h with MenueAktion values. Search should follow the same pattern rather than invent a separate lookup. I swap the include and take BefehlsFenster& everywhere. I use form.aktion(MenueAktion::BefehleDateienSuchen) for the action. Since BefehlsFenster is probably not itself a QWidget or QObject, the dialog's parent and the connect context become form.hauptFenster(). The calls the dialog and binder make, setzeSearchSourceMarker, MenuesAktivieren and aktivesFenster, must exist on that interface. The rest of SuchenFenster's uses of m_form still need a look, and the header's declarations must change to match.

The early return when the action is missing stays, so a build without that menu entry does nothing. A test should check that triggering the named action opens the dialog. It should also check that the action carries the "befehl" property and is enabled right after binding, and that the marker is cleared after closing.